When keyboard focus moves to a control near the edge of a scrolling view, the view scrolls only far enough to show the control itself. Its focus ring, which sits just outside the control, stays clipped. The view should scroll far enough that the whole focus ring is visible, so keyboard users can see where focus is.

KeyboardFocusInView::reveal maps the item's boundingRect to scene coordinates. It then walks up the parents and, for each one with a non-empty view, shifts contentY (and probably contentX) so that rectangle fits. The focus ring is drawn 3 points outside the control, so lining up exactly with the control's bounds leaves the ring cut off at the view edge. I'll widen the target rectangle by a small margin of 4 on every side, a point more than the ring's 3. That is simpler than asking each control for its ring geometry. The padded rectangle then flows through the existing shift and scroll logic unchanged.

There is one edge case. The check that switches to cursorRectangle, for a text taller or wider than its view, must still compare the item's own size, not the padded one. Otherwise an item that barely fits would wrongly jump to its cursor. So I'll subtract twice the margin before comparing. Tests should cover three cases: a control at the bottom edge ends up with its ring visible; an item exactly the view's height still reveals as a whole; a tall text still follows its cursor.